Inserting a peak currently goes ahead even when the profile in force can't handle it: the profile type may have no fitting routine, or the peak's position may give no usable d-spacing, or the profile set may be unfit for a peak at that spot. The peak then enters the list with bad starting values. Insertion should refuse such a peak and leave the fit unchanged.

At present insertPeak checks only that the peak lies inside the selected range. After that it bumps fit.peakCount, sets the intensity slot, clears the flags and esds, stores dSpacingOf for the position and calls startingSlots. Nothing asks whether the profile type is installed, whether the position gives a d-spacing, or whether the set's coefficients suit that peak. Other entry points are getting the same guards from a shared refusals header: refineFit checks profileTypeInstalled, PEAKFIT checks constantsGiveDSpacings, and changeProfileType tests every peak against a candidate set before adopting it. So insertion should use the same checks rather than carry its own.

All the checks have to run before peakCount or any slot is touched, so that a refused peak leaves no half-made entry behind. I'll work out the d-spacing once, after positionHasDSpacing says there is one, hand it to profileSetFitsPeak, and store that same value. The check helpers probably report their own reason, so insertPeak just returns without printing anything. A test should insert a peak under an uninstalled type, or where the check fails, and confirm that peakCount and the slots stay as they were. It should also confirm that a valid insert still stores the same d-spacing.